The timeline printing routine starts and ends its own print document. It begins a QPainter on the device, throws if the printer cannot start, and closes the document through a small local guard. Other print paths in the scenario printing code probably repeat the same setup, so the error message and the way the document is closed on failure can drift apart between them. Timeline printing should start, fail and finish the same way as the rest of the printing code, with the per-page output unchanged.

At present VxPrintTimeline constructs a QPainter and calls begin on the device. If begin fails it throws EVxError with "The printer could not start". It then uses a local EndDocument struct so that painter.end() runs even when an exception leaves the page loop. Inside that scope it works out the device scale and the logical page size, builds TVxTimelinePages, and paints each page. For every page after the first it calls newPage and throws if that fails. It then resets and scales the transform, draws the title, translates below TitleHeight, clips to the page area and runs TVxTimelinePainter. The begin/end framing has nothing to do with timelines, and it is the kind of code every printer of a scenario document needs.

I want to hand that framing to a shared helper, VxPaintDocument, which I expect to declare in VxScenPage.h. It takes the device and a callback that receives the started painter. The page loop moves into a lambda unchanged, capturing by reference. The newPage check stays in the timeline code because that is where page breaks are decided. Before relying on the helper I still need to check that it throws on a failed begin and ends the painter when the callback throws, because the old guard did both. A local RAII guard inside each caller would be the other option the code suggests, but copying it everywhere is exactly the duplication I am removing.

A test should print a short job to a PDF device and check that the output has the expected number of pages. It should also check that a device which refuses to start still raises EVxError, and that an exception thrown during painting leaves no painter active on the device.